A slot name in a NodeList may hold any bytes except a double quote, a backslash or a byte below 0x20. So "\xff\xfe", a Latin-1 "Caf\xe9" or a name with DEL or U+0085 is accepted. These names go unescaped into the list's value line, and every client's parser then fails on that line. Such names should be refused on every path that sets one.

Names already stored from before must not make the list unreadable. They also must not be lost, and a stored selection of such a name should still find its slot.

Today isValidName accepts 1 to 31 bytes with no double quote, no backslash and no byte below 0x20. The test that lists refused names says so directly: "a name may hold any other byte". When a slot is restored, restoreStorageData copies the stored block in. If the name is not valid, it clears the 128-byte name area and keeps the data. So a name that is not text passes both checks and reaches the list's JSON value line as raw bytes. That line is meant to be text a client can parse.

The rule should be 1 to 31 bytes of well-formed UTF-8, with no control character, no quote and no backslash. "Well-formed" has to be strict. A cut sequence ("cut\xc3"), an overlong one ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") are all refused. So are DEL and the C1 control U+0085 ("next\xc2\x85line"), because a control character is no more welcome in a node line than a byte below 0x20. I'll extend the refused list in NamesThatCannotBeShownAreRefusedEverywhere with these cases. That test already checks that nothing is stored, no hook fires and no change is reported. I'll also reword its closing comment: a name may be any other short text. A nameFault that says why a name is refused also serves the log lines the preset and transfer paths now write.

Restore is the harder part. Dropping these names the way quotes are dropped, or setting the file aside as .bad, would throw away names the user saved back when they were allowed. Instead I'll show each byte that is not part of valid UTF-8 as '?'. "\xff\xfe" becomes "??", and "Caf\xe9 \xc3\xa9" becomes "Caf? \xc3\xa9", keeping the valid é. This replacement keeps the length, so the shown name can be copied over the block in place and still fits under 32 bytes. The existing validity check then runs on the shown name. A name that still fails for another reason, such as DEL or a quote, is probably dropped as before. Only when the shown name passes but differs from the stored one does the restore print one warning naming the slot id and the shown name. The file on disk stays as it is until the slot is written again. Rewriting it during restore would be a write nobody asked for.

A NodeParList whose stored value is the old raw name must still select that slot. It should read "Caf? \xc3\xa9" with index 1, so its restore probably has to pass the stored value through shownName before looking it up. That still needs a look. Empty slots return early, before any replacement.

The new restore test writes two raw blocks (name padded to 128 NULs plus 8 data bytes) and rebuilds the list with a NodeParList pointing at it. It checks several things. The slots read as "??" and "Caf? \xc3\xa9" with their data. indexOf("??") gives 0, and the JSON value line holds the shown names. The selection reads the shown name, with index 1. The files are unchanged, with no .bad copy. The warning appears in the captured output. Renaming slot 0 to "fixed" then writes the block with the new name and the old data.

Beyond this file, the header gains the declarations, a rate limit for refusal logs, and matching tests for transfers and presets.